The kernel-access handle is opened once and never closed. It is kept in a static so that leak checkers still see it as reachable, because the process nodes point into records the handle owns. I want the handle closed when the run is done, with the table holding its records independently, so that cleanup is correct and does not depend on the process exiting.

Right now openKernelOrExit returns a raw kvm_t*. main keeps it in a function-local static that is never closed, and the comment justifies this by noting that the nodes refer to the handle's records. Now that the records can be taken out of the handle (kvmTakeRecords on the Linux layer, a copy on the system one) and ProcessTable keeps its Snapshot, the handle no longer has to outlive everything. It only has to last while labels and lines read argument vectors.

I could put a kvm_close call at the end of main, but errx paths and exceptions would skip it. Instead, this header declares a KernelClose deleter and a KernelHandle alias over std::unique_ptr, and openKernelOrExit returns that. snapshotOrExit and printForest still take a plain kvm_t*, so callers pass kvm.get(). The header now needs <memory>. A test should check that the table's nodes remain valid after the handle is closed, and that printing still reads arguments while the handle is open.